The bookmark loop only re-reads files changed by other programs after a full read round passes with no requests. While requests keep arriving faster than that, outside changes are never noticed and no fileChanged or fileRemoved is reported, so views show stale bookmark lists. Outside changes should be picked up and reported on every pass, however busy the queue is.

In BookmarkLoop::run, each pass waits on m_mutex with wait_for, bounded by the SQLiteTool.readRound interval (default kReadRoundMs), for a job or m_stop. Only when that wait times out does it unlock, call readAgain(round) and emit fileRemoved or fileChanged per changed file, bumping m_reportsOut. A steady stream of jobs keeps the predicate true, so the timeout branch never runs and re-reading starves. I am moving the re-read to the top of every pass, before the wait, so it runs whether the last wake was a job or a timeout. I read m_mapRead under a short lock_guard and skip readAgain when it is set, which keeps the call itself outside the lock as before. I am not keying it to a time stamp instead, because the existing round counter and the flag already decide what to read. The timeout branch then just continues, since the next pass re-reads anyway.

Edge cases: the first pass now reads before any wait, and a stop still drains queued jobs. A pass with m_mapRead set never re-reads. Where m_mapRead is set and cleared needs a look. A test should post jobs back to back while an outside write happens and check that a fileChanged or fileRemoved is still emitted and m_reportsOut counts it.